When a file area's description list names one of the board's own files, that name goes into the file list as an ordinary upload, counts toward the run's total files and is reported as listed. The board's own files should be left out of the list, totals and progress, as they are not candidates for culling.

Right now ReadDescriptionList opens the area's list (its own FILES.BBS inside the run's directory, or an alternate list by path), walks every name through ListedNames, and for each one calls AppendToFileList, tells the observer FileListed, and bumps RunTotals.TotalFiles. Nothing filters what the list says, so a list that mentions a board-owned file, probably the description list itself or similar housekeeping files, feeds it straight into the duplicate hunt.

I want the decision about what counts as the board's own file made in one place, not re-derived here from kDefaultDescriptionList or the own flag. So I pass an OwnFiles reference in and ask IsBoardOwnFile with the directory and the name, skipping before anything is appended, counted or observed, so the list, the total and the progress stay in step. Every caller of ReadDescriptionList needs to hand in that object, which still needs a look. A test should feed a list naming a board file alongside real ones and check that only the real ones reach the file list, the total and the observer.